The header comments for text_form and the function that reads a value as text are long, and they bury the one difference callers trip over: what each returns for a (str, Enum) member. The contrast should be plain at a glance, so callers stop picking the wrong one.

Both declarations already explain their rules in a paragraph. text_form returns a str unchanged but sends anything else, including a str subclass, through str(), so the subclass's own __str__ decides. The reader below it takes a str or str subclass by its value, so an enum's word is its value. That is correct, but the contrast that matters, what an enum member turns into, sits in the middle of the text. Meanwhile I am reworking call sites in other files that feed mapping lookups into text_form, such as field() and the certification report, and each one makes me ask which of the two I want.

I am putting a one-line lead above each declaration that gives the same example both ways. For a member of Word, text_form gives "Word.AERO" and the text reader gives "aero". Each line names the other function, so a reader sees the pair. I am not renaming anything, since that would touch every caller for no change in behaviour. Nothing changes at runtime. A small test that pins both results for one (str, Enum) member would still be worth having, so the comments cannot drift from what the functions do.